The measurement setup is reached through a global accessor, CurrentMeasSetup(), which can be swapped out. Tests swap in a fresh one through TScopedMeasSetup, and every new TMeasureSetupObject silently loads the saved preferences into it. This hides who owns the setup and makes construction order matter. The program context should own the setup and pass it explicitly to projects, dialogs and the shell. The tests for the measurement setup preferences should stop depending on the global setup and the scoped swapper.

Today the header declares CurrentMeasSetup() and SetCurrentMeasSetup(), plus TScopedMeasSetup, which installs a factory-fresh setup for a scope and restores the previous one. TMeasureSetupObject's constructor calls CurrentMeasSetup().LoadPreferences(false), so any box project or element quietly writes into whatever setup is installed. In this test file, the TMeasSetupPrefs fixture holds a TScopedMeasSetup member. One test checks that constructing a TMeasureSetupObject pulls the saved preferences into the current setup and sets setupChanged. TMeasSetupOwner checks the nesting and restore behaviour of the scoped installer and of SetCurrentMeasSetup.

Since the program context now owns the setup, the accessor, the setter and the scoped class all go away. TMeasureSetupObject becomes a plain holder of x and y. Loading the preferences moves to the point where a box project is made (TBoxEmbryo, per the header note). That means both tests here check behaviour that no longer exists, and I delete them rather than port them. The fixture's scoped member also goes. The remaining prefs tests only use the folder and explicit setups such as DistinctSetup(), so they do not need the global. The other option was to keep the global and just add the context beside it. That would leave two owners, so I am dropping it.

Other test files change the same way. They build a TProgramContext and pass it to TClosedBox, TSpeakerObject and TShell, and they read context.MeasSetup() instead of CurrentMeasSetup(). Coverage for "a new project starts from the saved preferences" should probably move to wherever TBoxEmbryo is tested. I still need to check that such a test exists.